State blocks built one element at a time come out with every coordinate byte-reversed on little-endian machines, so they disagree with the bulk path and with the documented little-endian layout. Each block should hold the same bytes whichever path builds it and whichever machine it runs on.

In `state_block`, when the bulk `copy_vectors` path is not taken, the loop bit-casts x, y and z to 64-bit integers. It then always runs `__builtin_bswap64` before the memcpy into `out`. That swap is only correct on a big-endian host. On the usual little-endian host it produces big-endian bytes, which corrupts the format the file promises is "the same block on every machine." The other file already has a `store_le` that swaps only when `std::endian::native` is big. I want one definition of that logic shared by both places rather than a second hand-rolled copy, so I am taking `store_le` and `load_le` out of that file's anonymous namespace. They probably belong in a shared header that both files include, and where exactly still needs a look.

A test should check that 1.0 encodes as 00 00 00 00 00 00 f0 3f. It should also build the same elements through both paths and compare the blocks byte for byte. Round-tripping NaN payloads and -0.0 matters too, since `bit_cast` has to keep their exact bits.